The test that builds the real platform services also asserts that no key grabber exists and that choosing the dark appearance darkens the palette. The first depends on the test environment; the second duplicates the appearance test. Keep this test on what only it covers.

Today this test constructs PlatformServices inside a TempHome and checks several things. It asserts that keyGrabber is null, on the premise that it runs offscreen without a DISPLAY. It then sets AppAppearance::Dark, processes events, and checks that the appearance reports dark. Only after that does it reach its real subject: launch-at-login writing the autostart entry and defaults.json into the config home. The keyGrabber assertion rests on the environment rather than on the code, so it probably breaks wherever a display is present. The palette check already has its own home in the appearance test, as the existing comment itself notes.

I will delete both checks and leave launch-at-login as the test's focus. Once the appearance check is gone, nothing here uses the QtAppearanceApplier and DefaultsStore headers, so I drop those includes as well. I still need to confirm that the appearance test covers the dark setting end to end, so that no coverage is lost.